Table and column names are put into SQL in several places, each with its own quoting. Two places in the db layer double any embedded double quote. The others, such as the config backup/restore and check code, the schema builder, storehouse deletion and the test helper, just wrap the name in quotes and do not double anything inside it. Every place should quote identifiers the same, correct way, so that an unusual name cannot produce broken SQL.

Right now this file has its own `quoted()` helper that only puts a `"` at each end. It uses it for the `SELECT * FROM ... ORDER BY rowid` in `storedRows` and the `SELECT 1 ... LIMIT 1` probe in `checkConfigRows`. The copy code has the same helper. The schema code has a `const char*` variant. Other places build the quotes inline with `"\"%1\""`. Meanwhile two db-layer files each keep a private `quoteIdent` that correctly doubles embedded quotes. None of these naive forms would survive a name containing `"`, and any fix to one copy would not reach the others. The cause is duplication, so I will move `quoteIdent` into a shared header in the db layer and have every caller include it.

I could leave `quoted()` here and just add the doubling, but that keeps the duplication that caused the problem. Keeping two private `quoteIdent`s has the same flaw. Ordinary names come out exactly as before, so the generated SQL for existing tables should not change. The schema code passes `const char*`, so it needs `QString::fromUtf8` at the call site. In `checkedColumn`, names that pass its identifier regex probably never contain quotes, but using the shared helper keeps it consistent. A unit test should pin down that `quoteIdent` wraps a plain name in quotes and doubles an embedded `"`, and the backup/restore round-trip tests should still pass unchanged.